Titles and creators in the DIDL listing do not always come out the way our escaper would produce them. Awkward strings (markup characters, control bytes, non-UTF-8 bytes, very long runs of '&') need to appear identically in every element, including where long text is cut.

Each element's text should be exactly what didl_escape produces for the same source string with the same output limit. In the test I use a 1024-byte area and a limit of 1023. I suspect the writer builds some elements, probably dc:title and dc:creator, through their own escaping or truncation logic. That logic can disagree with didl_escape on control bytes such as \x01 and \t, on a stray \xE9, or on where a long string gets cut. A run of 1500 '&' characters expands well past the buffer, so the cut position shows any mismatch, including a cut in the middle of an entity. I want one path. Each element should reuse didl_escape with the shared limit rather than patching each ad-hoc copy, so that titles, creators and any other text fields agree.

The test builds one catalogue entry whose title and creator are both this awkward string. It asks for the creator through the filter, escapes the string itself with didl_escape into a 1023-limited area, and checks that both the dc:title and dc:creator elements contain exactly that escaped form, closing tag and CRLF included. In the output the element tags appear as &lt;…&gt; because the listing is itself escaped. Other text elements probably need the same check later.